Exporting large mesh lists to a 3D Studio file first builds the whole file in memory, then writes it out. For models several megabytes or more, that whole-file buffer costs memory. The exporter should write the file out as it is laid out. It must keep today's guarantee that a failed write leaves any existing file at the destination untouched.

Today BuildFile lays the entire 3DS file into a ByteBuffer, and the caller in KV3DS then hands that buffer to WriteFileReplacing. So peak memory is the full file plus the splitter's vectors. I want a single entry point, WriteFile3DS, that takes the path. It validates every mesh first, then streams chunks into a temporary file beside the target and renames it over the path only when complete. An error at any point leaves the old file alone. The header stops exposing ChunkWriter, and Writer3DS includes it itself. WritePoints and the face writers have to produce output in blocks of kBlock items rather than one giant Extend. MeshPart moves to unique_ptr arrays with a points count, so split parts reuse their buffers.

The hard case is chunk lengths. A chunk's header may already have left for the disk before its length is known, so lengths must be patched in the file afterwards. The test should write meshes of many sizes, including whole, split and quad meshes, totalling several megabytes. It should then check that every length nests and every triangle survives in order.